Parts of the test and benchmark sources, including the generator that builds random settings trees with secret slots, do not follow the project's clang-format style. There are over-long single lines, case labels with their bodies on the same line, a closing brace with `else if` on the next line, hand-wrapped initializer lists and one-line function bodies. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The files should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The settings generator compiles and works, but its layout departs from the style that clang-format applies. In `scalar`, each `case` of the `switch` has its `return` on the same line. The `masks` vector is wrapped by hand and ignores the column alignment the formatter would use. The `slots.push_back(JSONValue::object(...))` call and the `std::ranges::count_if(...) > 1` condition run past the line limit. In the index-shifting lambda, the closing brace and the following `else if` sit on separate lines. Even the trailing comment on `typed` in `GeneratedSecret` is not aligned with the comment on `shiftedOut` below it. None of this is a bug. The cost is that whoever runs the formatter next gets these hunks mixed into their own work.

I run the project's clang-format configuration over the file and accept its output rather than hand-editing toward a style I only think I know. A hand pass would probably miss details like the column layout of `masks` or where the `> 1` of the `count_if` condition ends up. The same goes for the sibling files that change with it: the benchmarks' `invokeMethod` calls with lambdas, the long `QString::arg` chain, the one-line `timing()` body and a stray blank line. In the goal-banner test, the `_data` tables use `QTest::newRow(...) << ...` rows aligned for reading, and reflowing them would make them harder to scan. For those I fence the data functions so the formatter leaves them alone, instead of giving up the check for the whole file.

The one thing to watch is that nothing changes in meaning. Joining `}` and `else if` keeps the same binding, because the braced `if` body was already closed. The `else if` branch stays unbraced and still governs only the single assignment to `(*s.now)[depth]`. Moving the `case` bodies onto their own lines leaves the `rng() % 3` dispatch as it is. Rewrapping the `masks` initializer must keep the order of its seven entries, because the generator probably picks masks by index from the seeded `std::mt19937`. Reordering them would silently change every seeded case.

There is no new behaviour to test. What has to hold is that the existing property tests and benchmarks build and give the same results for the same seeds, and that running the formatter again over these files changes nothing.